The extractor always exits with status 0, even when the run fails. This includes an unreadable or foreign image header, a catalog it cannot validate, a disk change that is abandoned or gets no answer, a fatal error such as not being able to step to the start file, and a catalog file it cannot write. Scripts and batch jobs therefore cannot tell a good restore from a failed one without parsing the text. The exit status should be 8 whenever the run ends in failure and 0 when it completes. Output text and on-disk results should stay exactly as they are now.

Today every path through the program returns 0. The test suite confirms this: the header refusals, the catalog-region aborts, the unreachable catalog offset, the disk prompt answered with an empty name or closed input, and the "fatal error, could not step ahead to file record" cases all expect status 0 next to plainly fatal messages. The message text is already right and tested in detail. Only the status carries no information. The fix is to make the status reflect the outcome without touching the output, the summary, or what gets restored.

I am choosing one failure value, 8, rather than a set of codes per failure kind. The failures are varied: header failures, region validation, allocation of a decompression buffer, an unfinished disk change, and an error opening the catalog output file. Splitting them into codes would be a larger contract than anyone has asked for. A caller mostly needs to know "did it finish". Every failing expectation in the tests moves from 0 to 8, and the passing ones stay at 0.

The line between failure and warning needs care. A negative stored length only prints "warning cum_dat wrapped in link_data()" and then restores the remaining files, so that run keeps status 0. The huge stored length and huge ORGSIZE cases end at a disk prompt that gets no answer, so they become 8. The negative ORGSIZE case prints "fatal error allocating decompression buffer" and becomes 8. The case with "warning avail = -256" becomes 8, probably because it also stops at the disk 2 prompt rather than because of the warning. The two-gibibyte group case ends with a length-mismatch warning, and I expect it fails for the same disk-change reason, so it also gets 8. In the choice dialogue, "yes", "l" and the retry-then-"n" paths finish normally and stay 0. "a", closed input, and an invalid answer followed by end of input are failures.

The status must not change control flow. The summary still prints after a failed disk change, and the tests compare the full output including it. A catalog save requested with -c must still run after the restore fails. The save after an aborted second disk must produce a file identical to a plain save, and it should report 8 while the completed walk reports 0. So the failure has to be recorded and returned at the end, not turned into an early exit. A name that is cut off by end of input but is still complete enough to use must count as success, so it stays 0.

The runs that stop after the header without -x or -l should keep exiting 0. Only the extract and list options without the catalog disk move to 8. Opening a dangling link as the image, and giving an option as the first argument so it is taken as the image path, are both failures.

To pin this down, I am adding a status field to the table-driven cases in the closed-input, hostile-size, choice and start-file tests. I am also converting the catalog-save walk into pairs of input and expected status. Every other test that expected 0 beside a failure message now expects 8. That way each failure kind and each neighbouring success kind is checked by exact value, not just "nonzero".